Every save rehashes every loan in the register so the next merge knows what the file held. Every load does the same right after reading the file. On a big register this is slow. Each loan should carry its hash with it, and that hash must always match its fields, whatever edit touched it last. A stale hash would give the next merge a wrong base, and that merge could lose or duplicate loans. A loan read from the file and the same loan entered by hand must also hash alike, even though the file stores fewer fields.

Today the merge code computes hashes itself. hashOf(loans, row) gathers the row's UTF-8 cells and runs them through a local byte mixer. hashesOf loops that over the whole register, and mergeInto does the same for every incoming row. After a load, MainWindow receives the file's bytes back and calls hashesOf on the freshly sorted register. I am moving this onto the rows. A ListRow hashes itself when its cells are built. loanmerge's hashOf then just reads the stored value, and the cell-array form delegates to ListRow::hashOf. load hands the bytes and the per-row hashes, in file order, to a callback before the rows are sorted in. That way the bytes are released before the sort needs its memory.

The danger is plain: a stored hash is a cache. Any path in LoanRegister that rewrites a cell without refreshing the row's hash silently corrupts the merge base. Nothing would fail until a later sync loses or doubles loans. I could trust a review of each mutator, but I want the test to carry that guarantee. The test walks one register through every kind of change the app makes: replaceAll from file rows, add, keep for undo, setDue on one row and on several, setReturned, sortBy, remove, restore from the kept copies, and addAll of merged rows. After each step it recomputes every loan's hash from its utf8 cells and compares it with hashOf(loans, m), naming the step in the message.

Two edge cases need care. A file row carries five fields, while a Loan has seven, the last two empty. The cell-array hashOf now passes min(count, kCount) along, so ListRow::hashOf probably must treat missing trailing cells exactly like empty ones. Otherwise the merge would see a read loan and an added loan as different. The test pins this directly. It adds Bert to a fresh register, writes him out with formatLoans, reads the bytes back with rowsOf, and requires the two hashes to be equal. The sample file also has a trailing space in its date line, so the parser's trimming feeds the same path.

The test uses std::function and std::pair for its step table, so it needs those headers. It also includes LoanRegister.h directly rather than relying on LoanMerge.h to pull it in. Other callers of the three-argument load that expected a QByteArray back still need a look, since that overload is gone.